The list page has several gaps. Search and title suggestions only ignore case for plain ASCII, so "äPFEL" does not find "Äpfel kaufen" and Greek or Turkish titles do not match across case. A lone non-ASCII letter can be judged long enough to produce suggestions. Typed text in the add row is lost when the row is dismissed. Escape and the close button handle the list-or-task choice inconsistently. Several input rules live only in widget code and cannot be tested. A confirmation that is answered after the page has gone away could still change the tree. All of this should behave predictably and be covered by tests.

Right now `matchesSearch` lowercases both the trimmed query and the title one byte at a time with `std::tolower`. That only folds ASCII, so a UTF-8 "Ä" never meets "ä", and "ΟΔΌΣ" never meets "οδός" with its final sigma. Suggestions probably fold the same way and probably measure their minimum length in bytes. That would make a single two-byte "Ä" look like two characters. Several other rules sit in the page widget rather than in the state. Escape clears `addAsList` and the entry text and then dismisses. The close button clears the text and dismisses. Whether the list pane accepts input while a side pane slides over it, and whether a keypress opens the add row, are also decided there. None of that can be reached from the state tests.

My plan is to fold with glib's Unicode case folding instead of rolling my own tables. I'll wrap the trimmed, folded query in a small `SearchQuery` value. `rowSets` can then build it once for the whole walk instead of re-folding the query for every child. Suggestions should use the same folding. Their minimum length should count characters, not bytes, and the "exact title in another case is not offered back" check should compare folded, trimmed text.

For the add row, the state gets three separate exits. Dismissing with typed text creates an entry from the trimmed text. Closing keeps the chosen kind. Cancelling, which is Escape, also forgets that a list was chosen. The page widget then just calls into these. The kind button's tooltip should come from the localisation catalogue through `texts`, so switching to German gives "Neue Liste" and "Neue Aufgabe". Typing on the list opens the add row at the bottom only in certain cases. There must be a printable codepoint. Ctrl or Alt must not be held. The character must not be a control character or DEL. The row must not already be open, and the user must be allowed to add here. The test covers a sub-list the user only observes (`canEditNode` returning false) to pin that last rule down.

The pane rule needs its thresholds stated exactly. The list pane takes input while the axis position is within 1.5 to 2.5 inclusive, so 2.6 is already out. It also requires that none of `trashAnim`, `vorlagenAnim`, `dueAnim` or `timesAnim` exceed one half: 0.5 still passes and 0.51 does not. Favouriting returns whether it flipped. It refuses null and nodes the user cannot edit, and on success it counts a change and notifies `onStateChanged`. The "open children" rule is now duplicated between `needsChildrenConfirm` and the children warning count. I'll make it one `openChildCount` function that skips null entries and done children, whether they are tasks or lists.

There is also a lifetime question. The state destructor sets a shared `alive_` flag, and the page uses weak pointers to bools in many lambdas. I'll move both to a lifetime token. Once the state is reset, a pending confirmation that resolves true must not complete or trash anything, and must not record a change. A test should hold the answer in a `Completion`, detach `swipeLeft`, reset the state, resolve, and drain the main context. The tree must be unchanged afterwards.

The edge cases I want tests to fix are the Turkish dotted capital I matched by "i" plus a combining dot above, and the Greek final sigma. Blank text should close the add row without creating anything. A closed row should ignore a dismiss entirely. The text should be trimmed around "Milk". Both `addRowOpen` and `addAtBottom` should end up false after any dismissal.